When the vendor's site does not answer, the right-hand panel should still show something useful. For each table in the chooser, and for "Info", it should show our own built-in page. Those pages must stay in the panel and not open in the user's browser. They must also not be swapped out for a dead remote page a moment later. Offline or blocked users otherwise get an empty or broken panel.

The panel is normally meant to show the vendor's page for the chosen table. The existing test checks that infoUrl() ends with a name like right_panel_Tesloka_nlsfb_info.html, and that outside links go to the user's browser while panel pages stay. When that site never responds, the panel probably has nothing to fall back on. I want a second page source: a built-in resource per table under qrc:/tesloka/info/, such as tesloka.html for the start and "Info", and stabu2.html for the stabu2 table. This should be exposed through panelPage() so a test can see what the panel actually holds. infoUrl() keeps naming the remote page, so the vendor's page can still be used when the site does answer. I need a way to start the window in a "site does not answer" state. The test passes true as the second field of TForm1::Options for that. I still need to check how the real window detects the missing answer.

The test should pin down several things. The start page is the local tesloka.html. Choosing index 6 switches the panel to stabu2.html, while infoUrl() still points at the stabu2 remote page. WVBrowser1NavigationStarting accepts our own qrc page, so it is not treated as an outside link. Clicking Button4 goes back to tesloka.html. After a short wait, about 300 ms, no late timer or retry has replaced the local page. Nothing ends up in dialogs.openedUrls.